Today `dt 1.5` (and probably `df`) is converted without being marked as a data line, unlike `db`, `dw`, `dq` and the rest. Every data definition that GNU As can express should be marked as data. A `dt` with an integer should keep the flags its rename gives it. Segment lines such as `code segment use16` should carry no flags.

Right now `statement_converter::convert` goes through the statement draft for almost everything. The flags come from `line_flags_of` on the mnemonic. That is why `\tdt 1.5` ends up with 0 while `\tdq 1` gets LINE_DATA. I'm adding a path in `convert` that converts a whole line, for data definitions and for directives that have a line writer (model, segment, proc, label, global, and so on). That path sets `draft_.line_flags` from its result: LINE_DATA when the line was data, 0 otherwise. I'm not widening the mnemonic table, because data lines now need to be recognised by how they are converted, not by their mnemonic. A `dt` integer is the edge case: it is renamed to `.octet` and should keep `.octet`'s flags, which is 0.

The existing table test should pin down these cases: `dt 1.5` and `df 5` are LINE_DATA, `dt 5` is 0, and `code segment use16` is 0. Because `convert` takes a new `continued` argument, its callers will probably need updating.